The test helpers that find a free 127.0.0.1 port are written twice, word for word: once as a static member of PostgresKlusteri and once as a free function in a server test. Each copy has to be maintained and fixed on its own. The tests should share one definition so future fixes land in a single place.

PostgresKlusteri has a private static vapaa_portti. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to the loopback address with port zero. It then reads the assigned port back through getsockname and closes the socket. It returns -1 if either bind or getsockname fails. A two-server test file defines the same function as a free function, next to kuuntelee. I want one shared header under tests/tuki that both files include. Both copies then go away, and a bare call vapaa_portti() inside PostgresKlusteri resolves to the shared function with no other edits. Making the test file call PostgresKlusteri::vapaa_portti instead would tie it to a private member of an unrelated class, so I'm not doing that.

The shared version must keep the same behaviour: -1 on failure, and the socket is always closed. The port is only free at the moment of the check, and that race stays. I need to check whether the socket and arpa includes in either file are still needed. I also need to make sure the header's function is inline or static so it causes no duplicate-symbol link errors. A small test could check that the function returns a port above zero that can then be bound.